When any one of the four inputs to the four-lane sidereal time routine (SiderealTimesFour) is out of the usual range, the whole batch is recomputed one lane at a time with the single-value function. One stray date or longitude costs the other three lanes their vector speed. Only the lane that needs it should go the slow way. The other lanes should keep their vector result, and every lane must still match what SiderealTime gives for that input. The comments on the neighbouring four-lane helpers should also say plainly that they still fall back for all four lanes.

Today SiderealTimesFour checks two conditions before storing anything. First, every lane's q = theta/360 must lie within kInt32Range. If so, it reduces the angle, adds the longitude, converts to hours, and then checks that every s lies in (-48, 24]. Only when both checks pass for all lanes does it store the folded result. Otherwise it drops out and calls SiderealTime for each of the four lanes. So the fallback is all-or-nothing, even though the folding and reduction are plainly per-lane.

I want the fallback to be per lane. I compute a QuadMask inRange and always run the vector path. The one hazard is FloorQuad: its truncation cannot be trusted on an out-of-range or NaN q. So I feed it Select(inRange, q, Quad{}), which gives those lanes a harmless zero, and their garbage result gets overwritten anyway. A lane needs redoing when it is not inRange or its s falls outside (-48, 24]. I store all four folded values, and then, only if Any of them needs it, I recompute just those lanes with SiderealTime. NaN handles itself. Abs(NaN) < kInt32Range is false, and the comparisons on s are false too, so a NaN lane is redone by the scalar function. The remaining lanes keep exactly the arithmetic they had before, so their values should not change.

I am not giving Reduce360 and DegreeRotation the same treatment here. Their comments currently read as if the fallback were per lane. I will reword them to say that when one lane is out of range, all four go through the one-value function, which gives the others the same values. A test should mix one far-out or NaN input with three ordinary ones and check that each lane equals SiderealTime for its own input. It should also check that an all-normal batch gives the same results as before.